The parallel pass in close_up_rows splits transactions into chunks that are too coarse. On mid-sized data with two threads, this leaves one thread working alone for a noticeable part of the pass. Chunking should be fine enough to keep the pool balanced, and it should match the other transaction passes.

Today close_up_rows runs a single range when offsets[n] is below parallel_from_items. Otherwise it splits the n rows with pass_chunks(n, 0, kRowsPerCancelCheck), and kRowsPerCancelCheck is 1 << 14. That constant exists to space out cancellation checks, but it also ends up setting the minimum chunk size. According to the new tuning note, chunks of 2^14 over T10I4D100K's 100,000 transactions gave six chunks for two threads, and one thread was idle for about a fifth of the pass. The fix is to stop tying chunk size to the cancel interval and use a shared minimum instead: tuning::kTransactionChunkMin, set to 2048 in common/tuning.hpp. That header needs to be included here.

I'm keeping kRowsPerCancelCheck, since it probably still paces throw_if_cancelled inside the loop. Smaller chunks mean more ranges, so the start and kept vectors grow a little. Each chunk still records its starting offset, and the single-range path for small inputs is unchanged. reduce_transactions and the new entries_kept_by_cut switch to the same constant. A test should check that compacting many chunks gives the same rows, offsets and kept count as compacting one chunk.